The effect manager can load effect definitions, start instances, step their parts and trails, and stop them by key. It cannot put anything on screen. Playing effects advance each frame, but no code turns their parts into geometry for the renderer. We need a drawing entry point that can do two things. It should draw the playing parts directly, in batches that share a texture and blend mode. It should also be able to hand each instance's parts to the renderer's depth-sorted pass. Instances hidden by their hold flags must stay invisible. Until this exists, effects are simulated but never seen.

Today the manager owns definition tables, loaded effect data, pooled work parts and trails, and the key table. Its update path records in blendSeen whether a stepped part's image uses an order-dependent blend. Nothing consumes the work parts for rendering. So drawing belongs on the manager itself, next to the pools it reads from. A separate drawer would have to reach into all of that state.

I plan one public Draw(drawFlags) with a single flag bit, DrawSorted, which routes the output to the renderer's depth-sorted pass. Without the flag, parts go out as immediate batches, each split by texture and blend mode. The batch key is an L3D_EFFECT_IMAGEKEY, taken from the part's image definition through _PartKey. _PartKey returns null when the image index falls outside the table, so such a part is skipped instead of indexing out of range.

The renderer needs a callback for sorted elements, so _DrawBatch is static and takes the key as a void pointer. The same function serves both paths. It must never be called with zero vertices, which means the immediate path flushes only non-empty batches. Vertex generation lives in its own source file. A templated buildPartGeometry fills either the shared batch array or a sorted element's own storage. _BuildPartVertices and _BuildPartZsd return false when a part produces nothing, such as a degenerate trail, and the caller then skips the part. Geometry is built in view space.

For storage, batchVertices and batchIndices are DArrays that grow in steps of 768 vertices and 2304 indices, which is three indices per vertex. They persist across frames so each draw does not allocate. Sorted elements must keep a stable address until the renderer calls back. For that reason they live in fixed blocks of ZsdBlock, held by unique_ptr in a vector. Growing the vector never moves an element, and zsdParts keeps pointers to them. zsdCount is numbered afresh for each instance. zsdElement(number) returns the slot for a number and allocates a new block when the number passes the current capacity. I considered a flat vector of elements, but reallocation would invalidate pointers the renderer still holds.

Release must free all of this. It already calls Clear and then frees the trackers and keys. A new releaseDrawArrays call goes in right after Clear so no array survives the manager's teardown. The header also needs array, memory and vector, plus the DArray and effect draw headers. Separately, the test helper part_builder moves under a support directory, and its includes are updated to match.

Tests should check several things. Draw with flags 0 issues one batch per texture and blend run and never an empty one. An instance hidden by its hold flags contributes nothing. An out-of-table image is skipped without crashing. With DrawSorted, each instance gets its own group of elements. More than 64 elements in a frame crosses a block boundary, and pointers handed out earlier stay valid. Release followed by Init leaves no stale draw storage. Golden-image comparisons would pin down the actual vertex output.